The settings screen tests each carry their own copy of the same steps. The About and personal-settings fixtures both open the grid, find an icon by its title, tap its button, wait out the tap delay and take the top screen. Several fixtures also repeat the lookup of preference uploads, and the checks for an alert or a pregnancy upload. When one of these steps changes, every copy has to be fixed by hand. The shared test base should own these steps once, so that each test file keeps only what is specific to its own screen.

Today AboutScreenTest has its own openFromGrid. It calls openGrid, finds the "关于" label with automation::findByText, casts the label's superview to SudokuIconView, taps icon->button(), advances by AppsController::kTapActionDelay, waits for idle, then casts topScreen() to AboutViewController. SettingControllerTest has the same body for "个人". Only the icon title and the target controller type differ. The uploads() helper is also written twice, and the AppsController test spells out the alert and pregnancy-upload checks inline.

So I'm moving the grid-tap steps into settingstest::ScreenTest as openFromGrid(iconTitle), built on a smaller tapGridIcon(iconTitle). Both return the plain ui::ViewController, and each fixture casts to its own type. I could make it a template on the controller type, but the cast is one line and keeping it in the fixture keeps the base free of screen types. The base helpers can't use ASSERT_TRUE, because they return a value. They use EXPECT_TRUE and return nullptr when no icon is found, and the iconTitle is streamed into the failure message so the missing icon is named. Every caller still does ASSERT_TRUE(screen), so a failed lookup stops the test right there.

The fixture helper keeps the name openFromGrid only in the base. The local one becomes openAbout here and openSettings in the settings file. That way nothing hides the base overload, and each fixture's wrapper says plainly what it opens. I update every call site in the About tests, including the case that first makes the version check fail with a 500 and only then opens the screen. The base also picks up preferenceUploads, expectPregnancyUpload and answerAlert, which means new includes there for SudokuIconView, CycleServer and AlertWindow.

The existing tests are the check. The About tests must still see the "关于" navigation title, no tab bar and the icon frame at (117, 25, 87, 87). The settings and apps tests must behave the same with the shared upload and alert helpers. If any of them now fails, the shared step is not doing what the inline copy did.